Opening an SQLite file that may be written currently changes it: the selection adds a change log (table and triggers) for the queried table as soon as the keys are loaded, even if the user only looks at the data. A catalogue that is only opened or browsed should stay exactly as it was; the log should appear only once the program actually writes through a selection. Following other programs' changes must stay correct when no log exists yet, when one appears after the keys were read, or when another program drops part of it.

Today `LoadKeys` resets `m_log` and calls `SqliteChangeLog::Open` with `create` set whenever the main database is not read-only. So every full load on a writable file creates the log. `m_nLogPosition` is a plain integer taken from `Newest()` right then. In `CatchUp`, a missing log means counting rows and appending keys above the last one. An existing log is asked for `KeysAfter(m_nLogPosition)`, and a stale log makes that return nullopt, which forces a full reload. That reload is also what silently re-adds a dropped trigger.

I want creation to happen only on the write path, so I pull the lookup into a `FindLog(bool create)` helper. `LoadKeys` calls it with false, and `Write`, `Insert` and `Remove` call a `BeforeWrite` that uses true. The catch is that a log created at the first write started after the keys were read, so no position inside it describes the keys the selection holds. An integer position of 0 would wrongly claim that. So I make `m_nLogPosition` an optional, with nullopt meaning "the log can't tell what changed since the keys were last brought up to date". `BeforeWrite` resets it whenever it (re)finds the log. `CatchUp` then counts rows while the position is unknown, and once the count matches and the later keys are appended, it takes `Newest()` as the position. From then on the log answers.

Staleness needs handling on both paths. I add `Stale()` to `SqliteChangeLog` by pulling out the schema-version comparison `KeysAfter` already does. In `CatchUp`, a stale log is dropped along with its position. Then `FindLog(false)` looks again without creating, because another program may have left a whole log behind. Since the position is still unknown, the rows are counted. This replaces the old forced full reload with a row count, which fails and reads everything only if the count really differs. In `BeforeWrite`, a stale log is re-found with creation allowed. That also covers the case the header comment names: the transaction that created the log rolled back, leaving a handle to triggers that no longer exist. A read-only file still never gets a log, because `create` stays ANDed with `sqlite3_db_readonly`.

Counting remains as weak as it was for changes that keep the count, but that matches the existing no-log behaviour. After `BeforeWrite`, even a log that was already there and found anew gets its position cleared. That costs one count and avoids trusting an entry number taken at the wrong time. The class comment and the `m_nLogPosition` comment must describe the new meaning, and the `KeysAfter` comment can refer to staleness.

Tests should pin down several things. Opening writes nothing. A first write adds the log, and the next follow counts once without reading every key. A read-only opening uses a log that a write left behind. A dropped trigger leads to counting, so deletions force a full read until the program's next write. After that write, a deletion is again followed from the log. A small helper that writes one field unchanged through the selection would keep those tests short.